The IKEv2 bridge between the Flutter side and the native macOS window spells its channel names, method names, argument keys and status words as string literals, separately in each file. A typo on either side would silently break VPN control or status reporting. Both sides should draw these names from one shared definition so they cannot drift apart.

In this file, textFor maps each NEVPNStatus to a pair of a status word and a human message. The words are raw literals: "invalid", "disconnected", "connecting", "connected", "reasserting", "disconnecting", and "unknown" as the fallback. The Dart-facing manager has its own table in _parseVpnStatus that parses those same words back into VpnStatus. The window code repeats "connecting", "disconnecting" and "error" when it answers calls. Nothing ties these spellings together. The channel names exist twice, once in VPNManagerMacIkev2 and once in an anonymous namespace in the window file. The method and argument names also exist on both ends.

I will make one shared contracts header holding an ikev2 namespace of constants and use it everywhere. I won't just point one side at the other's constants, because the window and the manager should not depend on each other. In this file I add the include and replace each literal with its ikev2 constant, keeping the messages. "unknown" needs a constant too, even though _parseVpnStatus has no entry for it. The header must keep the existing spellings exactly. A test should check that every word textFor can return, apart from the unknown fallback, parses to the matching VpnStatus.